Printing from the report preview fails silently. When the report cannot be drawn, or the chosen queue is not accepting jobs, or the spooler never takes the job, the dialog still closes as if everything printed, and the user learns nothing. "Print to file" has a related gap: it does not write the PDF through the program's checked file writing, so a failed drawing or a short write on a full disk can go unnoticed. Printing should say plainly why it did not print, keep the preview open when it fails, and report a file that could not be written.

Today the preview's Print action sets `estado->imprimiendo`, stores the chosen range and calls `Imprimir(*p, vista)`. That calls `vista->print()`, which goes back through `paintRequested`. The handler picks `rangoImpreso` or the preview's own range from the flag, then calls `impreso.dibujar`. That lambda returns nothing and keeps its error in a local `QString`, so a failure in `Contar` or `Dibujar` is simply dropped. The spool path always returns true and the dialog accepts. For print to file, the printer's output name is pointed at the temporary file, the preview prints into it, the name is restored and the file is confirmed. Nothing says whether the drawing worked, and nothing checks each write.

The cause is that printing borrows the preview's repaint. Going through `vista->print()` leaves no channel for an error, and it forces the `imprimiendo` flag to switch ranges inside a signal handler. So I'll have `Imprimir` draw the job itself. It will take the `Estado` and call `impreso.dibujar` directly with `rangoImpreso`. `dibujar` will return a bool and fill an error string, and it will accept any `QPagedPaintDevice` rather than only a `QPrinter`. The flag then has no purpose and goes away. `paintRequested` always draws the preview's range and ignores the error: an empty preview is enough there, and printing is where the user is told why.

For the spooler, before drawing I'll ask `ColaQueNoAcepta` about the printer's queue, so a refusing queue gets a message and no job. After a successful drawing I'll ask `TrabajoNoTomado` whether the spooler actually accepted the job. Any message is shown through `Avisar` and the function returns false, so the preview stays open.

For the file, I won't keep routing a `QPrinter` into the temporary path. The batch PDF code already watches for short writes with its own `EscrituraVigilada` wrapper around the file that a `QPdfWriter` writes into. That logic should move to a shared `ui::DibujarPdf` so both places use it, and the preview draws into a `QPdfWriter` over the `ArchivoProvisional`. I'll pass the printer's `docName()` as the title. Confirmation happens only when the drawing and every write succeeded.

The error cases need care. If the file fails for an I/O reason, `motivo` carries it and the message names the native path with that reason. If `motivo` is empty but the drawing left an error, that error is shown on its own, because it is about the report, not the file. If both are empty, the message falls back to "no se pudo dibujar". Other code has to follow the new shape. `ImpresoDe` will return `Contar && Dibujar` with the caller's error. `GrillaReporte::ImprimirPaginas` will take a paint device and set the document name only when that device is a `QPrinter`. `Trabajo::Dibujar` and any other `Impreso` producers still need a look to confirm they accept a generic device.

Tests should pin down several things. A queue that refuses jobs produces a message, leaves the dialog open and sends nothing to the CUPS double. A failed drawing or a limited-space write when printing to file leaves the folder as it was and reports the reason. A normal print to file still leaves exactly the one whole PDF. The spooled job keeps the page and page count the preview shows. The range chosen in the print dialog should reach the job even though the preview keeps its own range.